Looking up cells by anything other than their string key means scanning all of m_mapCell each time, which is slow as the org grows. We want secondary indexes over the cell map, kept consistent with it through every change, including when caches are cleared.

Right now the data-operation class holds cells in m_mapCell, a std::map keyed by string. Any query by another attribute has to walk the whole map. I am adding a CCellIndex member from the org/ module, declared right after m_mapCell. That placement matters because the class comment says declaration order is construction order. It also puts the index under the same m_lock as the map, so I need no separate locking. I prefer a dedicated index object over ad hoc side maps scattered in the class, because it keeps the index logic in one place.

The main risk is drift between the map and the index. Every path that inserts, erases or clears m_mapCell must also update m_cellIndex. ClearCaches gets m_cellIndex.Clear() next to m_mapCell.clear(). The insert and remove paths still need a look. A test should check that a lookup through the index returns nothing after ClearCaches.